Every synchronisation of a point of sale downloads, reads and merges the whole published event list, even when nothing has changed since the last run. This costs time and memory, and it holds the catalogue's write lock for nothing. When the service's list is the same one the catalogue was last merged from, and nothing has touched the catalogue since, the download should end without rewriting it. The start-up clean-up of events older than 90 days should also stop rewriting rows that are already out of the report and cash-register selections.

Today the schema steps create and extend the tables, and also run an ageing clean-up. At every start, the ageing clean-up sets EVE_RELATORIO and EVE_CAIXA to 0 on every EVENTO whose EVE_DT_INICIO is older than the bound limit, whether or not those flags are already 0. Nothing in the database records which version of the published list produced the catalogue. So the download side has nothing to compare against, and it merges in full every time.

I want a single stored record of the version that was last merged: the service's tag, a digest of the body, and the program that did the merge, with at most one row. It only helps if a present row always means the catalogue is exactly what that merge left. Clearing it from application code at each write site would miss some writer sooner or later, whether another program or a path added later. So I put AFTER INSERT, UPDATE and DELETE triggers on CATEGORIA, ORGANIZADOR, EVENTO, INGRESSO, INGRESSO_VIA, CAMAROTE and CAMAROTE_VIA that delete every row of CATALOGO_VERSAO. The merge then stores its version after its last write. The program column lets the download code refuse to skip a version that a different build merged. The triggers use IF NOT EXISTS, so running the steps again on every start is harmless. The table is created in a new last step, after ENVIO_ITEM.

An UPDATE trigger fires even when the new values equal the old ones. That means the existing ageing clean-up would erase the stored version on every start, and the next download would never be skipped. I restrict it to rows where EVE_RELATORIO IS NOT 0 OR EVE_CAIXA IS NOT 0. IS NOT, rather than <>, also catches NULL flags, so those rows are set to 0 once and then left alone. When the clean-up really moves an event out, it deletes the version row, and that is correct because the catalogue did change. On the first start after upgrading, the clean-up runs before the table exists, but no version is stored yet, so nothing is lost.

Beyond this file, the DAO needs reads and writes for the version row, the resource needs a conditional request with a digest, and the business layer must compare and skip. A test should check three things. First, a write to each of the seven tables deletes the stored row. Second, a second start with already-aged events leaves the row in place. Third, aged events with NULL or 1 flags still end up at 0, and re-running the schema steps does not fail on existing triggers.